The benchmark report times one resize press but says nothing about the other ways the board changes size: dragging the frame a pixel at a time, maximising and restoring, the zoom keys up to the largest zoom and back, Ctrl+0, or a new game at a large zoom. The first step to each size is never counted on its own. Nothing checks whether a maximise and return leaves memory behind. The first-frame instruction count has no limit at all. I want each kind of step held to a budget and a few clear pass/fail lines, so regressions show up in the report.

Today the driver counts instructions per press for a handful of bench_session functions and gets wall-clock medians from one QtTest run with -csv and -median. That run passes no function names, so it runs every slot. The first-frame section prints each program's callgrind count and its ratio to the empty program, with no threshold and no verdict. The resize line compares one resize against "&Ricomincia", and that is the only place a size change is judged. So a slow first step to a new zoom, a costly maximise, or memory the board keeps after going large and coming back would not show up anywhere.

bench_session is gaining a slot that walks through every kind of size step and ends a labelled callgrind part after each one via CALLGRIND_DUMP_STATS_AT, with labels of the form "kind|detail". It must run alone in its own process so that the first step to each size really is the first of the run. That forces a change here: the median run has to name its slots explicitly (ricomincia, comincia, confirmRows1To11, confirmRow12, resize, secretDraw, rowScoring). Otherwise it would also run the new slot, which costs time, disturbs the timings, and prints key=value lines into the CSV stream.

To count each step alone I run bench_session with that slot under valgrind, using --collect-atstart=no and an output pattern cg.%p inside a QTemporaryDir. Callgrind then writes cg.PID.1, cg.PID.2 and so on, one per dump, plus a trailing cg.PID for whatever follows the last dump. I ignore that trailing file. From each part I read the label off the "desc: Trigger: Client Request: " line and the count off "totals: ", then split the label at the first '|'. I could have reused instructionsPerPress, but that gives one averaged figure per function, and here I need every step separately. Both the worst step and the median matter: the worst catches the first step to a new size, and the median shows the steady cost.

There are edge cases. If valgrind is missing or the temporary directory is invalid, I return no steps and the whole section is skipped. If the process doesn't start, the pid is 0 and no part files will be found. A non-zero exit or a timeout past 1800000 ms is a hard failure that points to the error log. A label with no bar still parses, since left and mid with -1 and 0 give the whole string. The budget is one "&Ricomincia" per step, except maximise. A maximise gets three, because its window is about twenty times larger. Kinds that are themselves a new game, whose names contain "Ricomincia", get no verdict, since comparing a game against itself would say nothing.

Memory needs a run outside callgrind, because valgrind distorts RssAnon. So I run the slot once more, plainly, with a 120000 ms timeout. I parse its key=value lines for the screen size and for rssanon_before_maximise_kib and rssanon_after_restore_kib, and judge the growth against +0.5 MiB. All of this extra work, like the rest of the session measurements, is skipped when only start-up is being measured.

I'm also changing the first-frame comparison to be against the plain button program, with a verdict that the main program stays within 1.05 of it. That matches the peak-resident section, which is already laid out as "vs button". To check the whole thing, a run should list one row per kind in the order first seen, with a step count per kind that matches what the slot performs. The memory lines should appear with the screen size, and running without valgrind should leave the rest of the report unchanged.